The device group tests are brittle. They pin details that nothing depends on: that each device has no parent object, the exact full role table of the group model, and the exact default value of every saved setting. Any harmless change to ownership, an extra model role or a tuned default breaks them, even though the UI and the settings file still work. These tests should check only what matters: tile delegates find their device under the "device" role, and every setting is saved under its key. The test that hands devices decoded frames should also share one frame-delivery helper with the other test executables.

Right now the repeater test asserts that `device->parent()` is null, and it compares `group.roleNames()` against a hash holding only role 257 named "device". The settings test builds a literal JSON object with every default (720, 30, 4000000, 220 and so on) and compares `group.toJson()` to it, name included. None of that is the contract. The tile delegates only need `DeviceGroup::DeviceRole` to be named "device". The save format only promises that each setting sits under a known key. The defaults are a new group's own values, and they are already the subject of the fallback checks further down.

So I am dropping the parent check. I am also narrowing the role check to `roleNames().value(DeviceGroup::DeviceRole)` being "device", with a comment that says why that name matters. For settings, I take the "settings" object from a fresh `DeviceGroup().toJson()` and compare only its keys against the twelve expected names. `QJsonObject::keys()` returns them sorted, so the list has to be written in alphabetical order. That still fails if a setting goes missing or gets renamed, and it stops failing when a default changes. The later loading checks compare against these defaults, so they keep working with whatever values a new group has.

The group-control scaling test sets frame sizes through a local `GroupTest::setFrameSize`. The other test files are collecting shared file and JSON helpers in a common support header. That header now also offers a way to deliver one decoded frame of a given size to a `Device`, in the same way its decoder does. I include that header and call the shared helper for the host and for phone B, and phone C still gets no frame. Once nothing else calls the local helper, I can probably delete it, but I should check for other callers in this file first.

The tests should still pin down the row-to-device mapping, the connection types, `indexInGroup`, the view size limits, an invalid value past the last row, and the exact set of setting keys. The rounding expectations in the scaling test should not change, because the frames are 4x4 and 6x6 as before.